The headers don't share one layout. Some put project includes before the Qt and standard ones, the access labels sit flush at column zero, and short inline functions and trailing comments are laid out by hand. The sources should follow one consistent style so that formatting churn stops showing up in unrelated edits.

This header, the link to the logger, includes the project headers "link/comport/com_port.h", "link/messages.h", "platform/ch375/ch375.h" and "recording/recording.h" first. The Qt and standard headers come after them in separate blank-line groups. The public: and private: labels in CLoggerLink start at column zero. Other headers do the same, and some also pack a one-line inline body such as BytesPerReading or hand-align trailing comments. The cause is that nothing enforces a style, so each file drifted its own way. Rather than fix files ad hoc, I apply a single formatter configuration across the codebase.

That configuration puts system and Qt includes first as one block, then a blank line, then project includes. It indents access specifiers by two and breaks short functions onto several lines. The changes are whitespace and ordering only. The one risk is include order, since a header might depend on something pulled in earlier. Each of these headers should still compile standalone, and a plain build should confirm that nothing changes in behaviour.